A Corpus can store compressed vectors but cannot be queried. To find similar vectors today, a user has to call decompress_all(), feed the result into a brute-force backend and search that, which copies and decodes the whole corpus. I want a top-k similarity search on the corpus itself, callable from Python as search(query, top_k). It must return exactly what a BruteForceBackend holding decompress_all() would return: the same ids, the same order and bit-identical scores.

Right now a Corpus holds its encoded rows in an EntryStore and can hand them back through decompress_all(). Any similarity query goes through a full decode into a separate BruteForceBackend. I am adding a const search(query, top_k, threads) that returns backend::SearchResult values. The contract is strict: cosine between the query and the decoded vector, higher scores first, ties and NaN broken by id bytes, and k = min(top_k, vector_count). A query of the wrong length gives DimensionMismatch. An empty corpus or top_k 0 gives an empty result, and no event is recorded. The threads argument must never change the result.

Cosine needs the norm of each decoded vector, and recomputing it on every query wastes work. So every COMPRESS row will carry a float32 after its codes: the sum of squares of the unrotated decoded values, computed in binary64. make_store widens code_bytes by kNormBytes for that policy only. All writers go through a new store_row, which wraps store_record and fills the norm using a scratch buffer of dimension floats. That covers insert and encode_into_spare_rows on both the per-vector and the batch path. Readers of code bytes, such as entry_at and the persistence code, still need a look so they ignore the trailing bytes. Tests should compare search against BruteForceBackend over decompress_all() bit for bit. They should cover ties, NaN, top_k above the count, thread-count invariance, every policy, the dimension error, and the Python-side refusal of top_k 0 before the dimension check.